The showdown kernel benchmarks keep their reach, output, fold and sparse arrays in plain std::vector<double>. Where those arrays start in memory is therefore up to the default allocator, not the layout the engine really uses. The engine's arrays start on 32-byte bounds, and half of them sit off a 64-byte line. Wide 512-bit loads and stores are most sensitive to exactly that case. So the numbers we use to choose between the scalar, AVX2 and AVX-512 kernel builds may not show what the engine will see. The benchmark should place every array in the harder, off-line position.

Today the Board struct holds four columns each of reach, out, fold, sparse and in_play as std::vector<double>. Every benchmark (BM_FourSingle, BM_Columns, BM_FoldPairs, BM_FoldColumns) passes data() pointers from those vectors straight into the kernels. The start address of each buffer is whatever operator new returns, probably 16-byte aligned and otherwise arbitrary. A 64-byte vector load over such a buffer may or may not cross cache lines, and that can differ from one array to the next and from one run to the next. The benchmark then measures an alignment mix that nobody chose, and it does not match the engine.

The engine's arrays start on 32-byte bounds, with about half of them off a 64-byte line. I want the benchmark to pin the harder of those two cases for every array. Then every 512-bit access to a hand block starting at a multiple of eight straddles a line, and the wide paths get no unearned credit. I could align to 64 instead, but that is the easy case and would flatter the AVX-512 build. I could also alternate the arrays, but that copies one particular mix and still hides the worst case. The kernels' AVX-512 code is being trimmed at the same time: the eight-hands-a-step fold path and its row-shuffling helpers go. So the judgement of what wide loads are worth should rest on a layout that does not favour them.

The tool is a small allocator template used as the vector's allocator. It asks std::aligned_alloc for a 64-aligned block and hands out a pointer 32 bytes in. The block size is (count * sizeof(T) + 127) / 64 * 64. That rounds up to a multiple of 64, which aligned_alloc requires, and it always leaves at least the 32-byte offset plus the payload. With count zero it still asks for 64 bytes. deallocate steps back 32 bytes before calling std::free. For allocator_traits the type needs value_type, a default constructor, a converting constructor from other element types, and an operator== that returns true, since the allocator holds no state. I also need <cstdlib> for aligned_alloc and free.

Everything else in the file follows the type. I'll add a Values alias for std::vector<double, OffLineAllocator<double>> and use it for the Board members. The return type of Reaches changes to const Values*, and so does each local reach pointer in the benchmark functions. The data() calls, sizes and fill code need no change, because the vector interface is the same. The Board constructor's filling of these arrays, in lines I am not touching, should still be checked to confirm it only uses vector operations that work with any allocator.

A test or quick assertion should pin down two things. First, for every Values member, reinterpret_cast<uintptr_t>(data()) % 64 should equal 32, so the layout really is the off-line case. Second, the kernels' outputs on these buffers should match what they give on ordinarily allocated copies of the same inputs. The kernels use unaligned loads, and the comments say each column makes the same additions in the same order, so the results should agree bit for bit and only the timing should move.